The Postgres and MySQL DAO test suites each carry their own full table of comparison cases for the "sixteen kinds of comparison" test. Most entries are the same in both: equality, difference, the four numeric comparisons, accent-insensitive like, in, not in, null and not null. Only the key column name and a few backend-specific like variants differ. Keeping two copies in step is error-prone, and a fix in one is easily missed in the other. Both suites should draw the shared cases from one place and keep only their own extra cases.

Right now the Postgres test builds a local struct Caso holding a TCampoValor and an expected count, then lists sixteen cases inline. The MySQL test does the same with its own struct Caso and fourteen cases, and reuses that struct for a later soDigitos table. Both tables run against five identical-shaped rows: 'abc', an 'abd'-like name (accented 'ÁBD' in Postgres, plain 'ABD' in MySQL), 'x-12-y', NULL and '12ab', with valor 1 to 5. On that data the shared entries give the same counts on both backends: twIgual 1, twDiferente 3, twMenor and twMaior 2, twMenorIgual and twMaiorIgual 3, twLikeSemAcento on "ab%" 2, twIn on {"abc","12ab"} 2, twNotIn on keys {1,2} 3, null 1, not null 4. The only thing that varies is the key column, "cod" in Postgres and "id" in MySQL.

So I'll move a case type, CasoComparacao, and a function returning those eleven common cases, parameterised by the key column name, into a small shared test header, comparacoesdao.h. I won't try a fully shared fixture: the like variants really differ by backend. Postgres checks "B" for twLikeAll, "áb" for twLikeAllSemAcento, both digits-only kinds and "AB" for twLikeEnd with a count of 1. MySQL uses "b", "B" and "ab" with a count of 2 for twLikeEnd, and tests the digits-only kinds separately after inserting 'a1b2c'. Those stay local and get appended to the common vector, which therefore can't be const.

Other changes follow from this. Both test files include the new header. The MySQL soDigitos table switches to CasoComparacao, because the local struct goes away. Each backend keeps its existing assertion loop unchanged, and the failure message still prints the TipoWhere.

The Postgres test should still pin the total at 16 with ASSERT_EQ. That check now also guards against the common list quietly shrinking or growing. It only works if the common list stays at eleven, so the header's contents and that count have to move together. MySQL has no such size assertion, and I'll leave that as it is.